Opening a large script is slow before the window first paints. As soon as parsing ends, the event loop starts writing out records kept as parsed. The video tally also places every tag as the text fills. Both delay the first view. The window should paint first, and the background work and the tally walk should not hold it up.

Today ScriptDocument::queuewrite appends an id to m_parsedwaiting. Unless a write is already queued, it queues writewaiting on the event loop, and that runs slices of about 4 ms until the list is empty. Nothing can stop this from starting before a window has painted, so those slices run ahead of the first view. I want a switch, holdwrites(bool). While held, queuewrite only collects ids, and writewaiting returns early if a queued call still arrives. When released with records waiting, it takes one id back off the list and requeues it, which restarts the loop. The window probably holds writes while it opens and releases them after its first paint. That call site still needs a look. Dropping the writing altogether would keep the parsed tree alive, which is the cost the slicing exists to avoid.

The tally side needs a cheap count of the objects the document holds. I add heldObjectCount(), which returns m_objects.size() without walking the text. It counts held objects that are out of the text too, so setcounted may trust the given figures only when the counts are equal. When they differ, it places the tags and walks them. Tests should pin down that no write happens while held, that all records are written after release, and that a count mismatch falls back to walking the tags.